An MP3 with a variable bitrate but no usable frame count gets the wrong length and frame count today. This happens when the stream has no Xing/VBRI header, or has a Xing header that carries only a byte count. The length is worked out from sizes and a bitrate that does not hold across the stream, so durations shown in the collection are off. Such streams should report their true frame count and length. Reading the stream to get them should cost no more than one pass over the file. Constant-bitrate streams should stay as cheap to scan as they are now.

Right now, when no header gives a frame count, the MPEG info reader probably derives one from the audio size and a bitrate it takes from the stream. The existing vbrHeaders rows encode this. A Xing frame with no frame count, or with a count of 0, plus a 4,000,000-byte count is expected to come out at bitrate 128, 11484 frames and length 300. That holds only if every frame has the same size. With bitrates cycling through 128, 160, 192, 112 and 256, any figure based on a single bitrate gives the wrong number of frames. The only reliable answer is to count the frames.

Walking every frame of every file would make scanning a large collection much slower. So I want to walk only where it is needed: when the stream is variable and no header supplies a usable count. A constant stream still gets its frame count from the audio size, reading only the first frames and the end of the file. I also considered trusting a Xing byte count together with some average bitrate, but that still gives an estimate rather than a count. The rows that expect the estimate, including the one where counts larger than the stream can carry are ignored, have to move to a new set of cases in the MPEG info tests with counted results.

The cases I care about are these. A variable stream with no header at all. A variable stream with a Xing header that has a byte count but no frame count. A constant stream with no header, as the control. The walk must stop at the end of the audio and not run into the ID3v1 tag, and the ID3v2 tag in front must be skipped. It must also happen only once. The full TMP3File::ReadInfo path must not read the stream a second time.

The scanning test should build about 2.5 MB of audio from 6000 frames. It should read that audio through a TSparseFileDevice that records bytes fetched. It should check that Frames is exactly 6000 and that VBR matches the stream type. For a variable stream, bytes fetched must stay under the file size plus 32 KB. For a constant stream, bytes fetched must stay under 32 KB. Last, the test should run TMP3File::ReadInfo on the same file and check that it also reports 6000 frames and a length of 6000 × 1152 / 44100 seconds.